When a session is closing and one of its callbacks reacts to SocketClosed or SessionClosed by asking for a new socket, the request currently succeeds. A game does exactly this when it goes back to listening for sessions after its own session ends. The new socket is never closed, so the file descriptor leaks and the discovery port stays bound after the session is gone. The wanted behaviour: while a session closes, every request for a socket is refused, and nothing opened by the session outlives it. Afterwards no descriptors remain open and the port is free.

Today Zor_Session::OpenSocket takes the table write lock and refuses a socket when FindSocket already knows the id. It does not check whether the session is still open. Close hands SocketClosed for each socket and then SessionClosed up to the callback. A callback that calls StartDiscoveryListener at that point reaches OpenSocket and gets a fresh socket. Close has already finished with the table, so nothing ever closes that socket. It keeps its descriptor and holds the port. The higher-level StartListening shows the same problem at the end of a Shutdown.

I plan to refuse the socket in OpenSocket itself, by checking open_ alongside FindSocket under tableLock_. One alternative is to guard StartDiscoveryListener or StartListening. That would cover only the one path, and any other socket opened from a closing callback would still leak. Putting the check in the one place every socket goes through covers them all. Reading open_ while holding the write lock matters. I still need to confirm that Close clears open_ before it walks the table and raises the closing events, because the check only helps if the flag is already false when the callbacks run.

The documentation for OpenSocket should say that it returns null when the session is not open, closing included. StartListening's comment should say it returns false while its session closes, as well as without a started network or when it is already listening.

The test opens a session whose callback answers every SocketClosed and SessionClosed by trying StartDiscoveryListener on a free loopback datagram port, counting both the attempts and the successes. Before Close it opens the listener, checks that a second listener is refused, and opens a served client datagram socket, so two sockets close and then the session. It expects three attempts and zero successes. It then compares the process's open file count with the count taken before the session existed. Finally it binds the port with a plain socket that does not share its port, to show nobody holds it any longer. That needs the process-usage helper for counting open files.